The main window's two rows of boxes are read and written everywhere by bare position: six appended boxes (test date, stroke loss, well, nominal stroke, theoretical max and min load) and sixteen result boxes. Code that prepares records, fills the chart tables, lays out the window and proposes file names has to remember which number is which, and it is easy to grab the neighbouring box. The line-loss PDF, for instance, should be offered as "<well>_线损分析.pdf" like every other report. Every use should name the box it means, and a test should tie each name to its caption.

Today this display code knows the boxes only by number. The label and tooltip tables are sized with literal 6 and 16. `result_box_width` gives the wider "-327.7/-327.7" allowance when `index == 3 || index == 4`. `build_text1_frame` places boxes from a position table whose comment says "2, 3, 4 above; 0, 1, 5 below", and chains tab order with `i < 5`. `build_text3_frame` lays out two rows from arrays such as {14, 13, 12, 4, 3, 2, 1, 0}. `Text1_KeyPress` redraws the static-load lines when `i >= 3 && i <= 5` and all of 3..5 are filled. The two sync functions loop to 6 and 16. The same bare indices probably appear in the record preparation, in `fill_DnCs` and in the printing code.

The trouble is that nothing ties a number to its meaning except the order of the tooltip table. Appended box 0 is the test date and box 2 is the well, and they sit next to each other on screen. If a caller picks the wrong one, it compiles and runs and just shows the wrong text. The line-loss PDF name is probably that kind of slip. I want one set of named indices that every file uses, and two counts that replace the sixes and sixteens.

I'll make them plain `int` constants in two namespaces, `appended_box` and `result_box`, with `kAppendedBoxCount` and `kResultBoxCount`. An `enum class` is the other obvious choice, but these values index `st.Text1`, `st.Text3`, `Text1[]` and `Text3[]`, they fill the layout arrays, and loop counters are compared with them. Every one of those uses would need a cast. Replacing the arrays with named struct fields would break the loops in the sync functions and the per-index lambdas. Named integers keep the storage as it is. The constants have to live where `TestState` and the widgets' owners can both see them, probably a shared header, and I still need to check which one.

The layout must not move. Mapping the upper row {14, 13, 12, 4, 3, 2, 1, 0} against the tooltip order gives max load, measured SPM, measured stroke, working current, working power, rod power, input power, work. The lower row {11, 10, 9, 8, 7, 6, 5, 15} gives RMS power, RMS current, power factor, reactive, apparent, average current, average voltage, min load. The text1 position table stays positional by box index, so only its size and its comment change, the comment now in words. In `result_box_width` the check for 3 or 4 becomes the two up/down boxes.

In `Text1_KeyPress` the range check 3..5 becomes an explicit three-element array of theoretical stroke, max load and min load, searched with `std::ranges::find`. The same array then drives the all-filled check. That way the condition no longer depends on those three boxes being adjacent. The file needs `<array>` and `<algorithm>` if they aren't already included. The focus wrap `(i + 1) % kAppendedBoxCount` and the tab-order bound `i + 1 < kAppendedBoxCount` keep their current behaviour.

Elsewhere, `Pow_Sgt_Dat_Prep`, `fill_DnCs` and the line-loss print routine switch to the names, and the print routine should take the well box for the file name. For tests, one test checks that each named appended box and each named result box carries its own tooltip, which pins every name to its caption. A second test opens a synthetic joint test whose date box holds "202405061230", forces PDF output and cancels the dialog. It then checks that the proposed file name is "W9_线损分析.pdf".